The Purple host keeps its own private copies of logic that other hosts need as well: reading "#/dropfile " lines out of a reply, the rule for which files may be sent from the shared folder, turning path text into a filesystem path, the do-nothing event pump, and catching toast window messages. These copies can drift apart from the other hosts, so a fix in one place can silently miss another. I want the Purple host to use one common implementation of each. What users see must stay the same: the same replies, the same files sent or refused for the same reasons, and the same toasts.

Today this file does several jobs that are not specific to Purple. In AnswerRequest it walks the reply one LF at a time. A line that starts with the kDropFile prefix "#/dropfile " becomes a file path. Every other line is joined back with LF into the text that goes to the contact, cut by LimitReplyLines. SendDropFile reads chat::StoredSharedFolder, treats u"Error" as "no folder", and asks chat::InsideSharedFolder whether the resolved path lies inside it. If the check fails and gives no reason, it fills in "no shared folder is set". The constructor registers the toast window message itself, creates a top-level window, and pulls pMessage out of a ToastRecord when wParam is nonzero. There is also an IdlePump whose ProcessPendingEvents does nothing, plus TextAt and SplitLines helpers.

None of this depends on libpurple. The chat host probably needs the same parsing, the same folder rule and the same toast handling, and keeping one copy per host is how they drift apart. My plan is to have the Purple host call shared helpers under host/common: drop_file for SplitDropFiles and MaySendDropFile, path_text for PathFromText, idle_event_pump for IdleEventPump, and toast_window_posix for OpenToastWindow. The chat headers also move from the flat host/chat_* names into host/chat/, so the includes change too. The include of chat_host goes away entirely.

I am moving the existing logic out, not rewriting it. SplitDropFiles has to keep the current rules exactly. It splits on LF only, not CR, just as the loop does now. It matches the prefix at the start of the line, including the trailing space. A final line with no LF still counts. The text part is rebuilt with LF between the kept lines. One detail needs care: the current loop only adds an LF when the text built so far is non-empty. That means leading empty lines are dropped, while later empty lines survive. The shared version should keep that quirk rather than "tidy" it, unless I decide the change is deliberate. MaySendDropFile must keep the u"Error" sentinel and must fill in the "no shared folder is set" reason only when the check gave none. The refusal message built in SendDropFile stays the same.

For toasts, OpenToastWindow takes the window-message object and a callback that receives a ToastSeen, and I push toast.message into toasts_. I need to confirm that the helper still ignores foreign messages and a zero wParam, and that it still maps a null pMessage to an empty string, since TextAt did that here. Once the message id lives inside the helper, toastMessage_ can leave the class header, and the comment on toasts_ gets updated. The comment about not pumping from inside callbacks moves to the constructor, because the pump class it described is gone.

Other spots to update: the two remaining chat::PathFromText calls become the common PathFromText, in SendDropFile and in FinishDownloads. chat::CandidateName and chat::MoveNoReplace stay in chat. SplitLines goes away; it looks unused here, but I should grep before deleting. The build files need the new sources listed, and every other includer of the old chat_* headers needs a look.

Tests for the shared parser should cover:
- a reply with only dropfile lines, giving empty text;
- a prefix without the trailing space, which should not match;
- a prefix in the middle of a line;
- a trailing LF;
- CR LF input, where the CR stays on the line;
- leading blank lines.

For MaySendDropFile, tests should cover the "Error" sentinel with its default reason, a path that escapes through "..", and a path that passes. For the toast window, a test should check that a zero wParam is ignored and a null message becomes empty.